The adapter that reads a row of a Qt query through our `ResultRow` interface is private to the database source file. Other code that wants to hand query rows to the same visitors would have to copy it. It should be shareable, with reads working exactly as they do now.

Today `Database::readRows` runs the query and builds one `QueryRow` over it. `QueryRow` lives in an anonymous namespace in this file, holds a const reference to the `QSqlQuery`, and forwards `value(column)` to it. The loop then passes that same row to `eachRow` on every `q.next()`. Because it is file-local, nothing else can wrap a `QSqlQuery` as a `ResultRow`. Whatever other reading path probably needs it would end up with a second copy that could drift.

I will move the class unchanged into its own `platform/QueryRow.h` under a `detail` namespace. That marks it as internal plumbing rather than part of the public database API. `readRows` will then use `detail::QueryRow`. The header must pull in `QSqlQuery` and the `ResultRow` declaration itself, which still needs a look.

The row still holds a reference, so it must never outlive the query. In `readRows` it does not, since both share one scope. Behaviour should not change, so the existing `readRows` and amount-reading tests should pass as they are.